The troubleshooter form carries its own private helper that shows the hourglass cursor for a scope and restores it afterwards. Other parts of the app probably need the same behaviour, so each one ends up with its own copy. The troubleshooter should use a single shared wait-cursor helper from the app layer. The behaviour while the Wi-Fi service restarts must not change.

Right now, `Timer1Timer` stops the timer and puts a local `HourglassCursor` on the stack. That class is defined in the file's anonymous helpers. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, so the cursor comes back however `RestartService` returns. It is non-copyable, which keeps it from restoring twice. The class is useful elsewhere but is locked inside this file, so I want it to live in a shared header, `app/WaitCursor.h`, as `TWaitCursor`. Nothing else here uses `QApplication`, so the `<QApplication>` include can go. `QGuiApplication` stays for whatever else needs it.

I'm not making the cursor calls inline in `Timer1Timer`. The RAII form is the reason the cursor is restored on every path, including an early return or an exception from `RestartService`. The shared type has to keep the same semantics: override on construction, restore on destruction, copying deleted. Otherwise nested or copied instances would unbalance the override stack. I still need to check that the new header exists and behaves this way. A test should pin that the override cursor is set while the scope is live and cleared after it, including when the scope exits by an exception.